The comment about sending "a few messages a look" sits above the function that counts a spectator's unsent frames. It really describes the function that sends records to a spectator, a limited number of messages per call. Readers are misled about which function does the pacing. It should sit on the function it describes.

Host::unsent only walks the input runs from the spectator's run index and adds up frames until it reaches BATCH. It sends nothing. The comment above it talks about sending a few messages each look, so that a late spectator catches up over about a second and the players' packets never wait behind a long game's records. That describes Host::feed(Spectator&, runs, most), which loops up to `most` times and builds Records starting at the spectator's frame count. The comment ended up on the wrong neighbour, probably when unsent was split out or inserted above feed.

The fix is to move the same text so it sits directly on the spectator feed. I'm not rewording it, since the pacing it describes is still accurate for that loop. Behaviour doesn't change, so no test is needed. I could add a short note on unsent that it counts at most BATCH frames, but that's optional and not part of this fix.